When a local install is upgraded to a new depot version, the record stores the new InstalledVersion before any files are installed. If the run is cut off partway through, for example by a crash or a missing content server, the next run sees the new version already recorded. It then only checks files and does not repeat the upgrade, so the old version's purge is lost. The record should keep the old version until the installation has actually finished. An interrupted upgrade should then be redone in full by the next run, while the dirty marker still goes in first.

Right now UpdateLocalInstall, for each pending depot, creates the key and writes the DirtyInstall marker when the entry is dirty. It then writes InstalledVersion as uNewVersion and the app name, and only after that runs the installation inside WithRetries. The comment says the marker goes first so that no moment records the new version over old files. That is true, but it still lets the new version be recorded while the upgrade is only half done. If the installation fails, or the process dies before it completes, the next run compares the current version against a record that already says uNewVersion. It treats the depot as same-version-but-dirty and just verifies, so the upgrade's purge of files the new version dropped never happens.

I'll keep the marker write where it is and move the InstalledVersion and app name writes to after the WithRetries installation succeeds, just before syncDirectory. There are two interruption windows. Before the installation finishes, the record holds the old version plus the marker, so the next run repeats the whole upgrade with every file checked. After it, the record holds the new version plus the marker, which still forces a full check. Because a clean first install has no key when the marker isn't written, I need a CreateKey before the version write. Writing the version after the sync, together with removing the marker, would also work. But then a crash between sync and marker removal would redo an upgrade that already completed, so recording right after the installation seems better. I'll rewrite the comment to describe the new ordering.

Edge cases matter here. On a depot's first install there may be no InstalledVersion at the time the installer runs. The test's fake installer reads it with GetNumberValue unconditionally, so it should first check ValueExists and leave the field alone when it's absent. When installation fails because no content server is available, the depot is skipped. It should keep the marker and have no InstalledVersion at all.

In the tests, the upgrade case from 10 to 11 should now see uVersionAtInstall equal to 10 during installation. Afterwards the record should show InstalledVersion 11 and no DirtyInstall. The renamed test describes this ordering. The no-content-server test should also assert that InstalledVersion does not exist for depot 7, since nothing was installed.